The input opener for the conversion joiner is one long function. It opens the file, picks streams, works out the displayed picture and audio facts, and opens decoders, all in one place. It juggles a raw format context by hand and reports errors with the joiner-specific outcome type. It also sits outside the project namespace, and its source-info fields are named differently from the rest of the engine. I want it to read as clear stages, report through the engine's common status type, live in the project namespace, and use the engine's field naming. Behaviour and error messages stay as they are.

Right now ConvertInput::Open does everything in sequence. It allocates an AVFormatContext into a raw pointer, sets the interrupt callback, and calls avformat_open_input on that raw pointer, relying on the library to free it on failure. Only after that succeeds does it hand the pointer to format_. It then finds stream info and chooses streams. After that it computes start and duration, the rotated width, height and sample aspect, the frame rate and the audio facts. It returns early when withDecoders is false, and otherwise opens both decoders. The `ret` variable is shared across all of it, and the result type is JoinOutcome.

The manual raw-pointer dance is the part I most want gone. ConvertOutput is moving to av::OutPtr for its output context and options dictionary, so I can do the same here. I reset format_ from avformat_alloc_context, check it for null, and pass av::OutPtr(format_) to avformat_open_input. If the library frees the context on failure and writes null back, the smart pointer should probably end up empty with no double free. I still need to confirm that OutPtr releases and re-adopts ownership that way. If it does, the old comment about the library freeing the context no longer needs to live at the call site.

For structure, I am splitting Open into three private stages, and Open just sequences them. OpenStreams returns a Status and covers allocation, opening, stream info and stream choice, including the "holds neither video nor audio" failure. DescribeStreams cannot fail, so it returns void and fills info_. It may also clear videoIndex_ or audioIndex_ when a stream has no usable dimensions or sample rate. OpenDecoders returns a Status and opens the decoders, each with its own local `const int ret`. The order stays the same: describing happens before decoders, so a stream that DescribeStreams drops never gets a decoder. When withDecoders is false, Open returns a default Status right after describing, which matches the old early return. The `shown` name is computed once in Open and passed to the stages that build messages, so the message text stays the same.

Alongside this I am moving to the engine-wide conventions. Everything goes in namespace veltrano, and JoinOutcome becomes Status, checked with Ok() where it used to be Succeeded(). The ConvertSourceInfo fields get PascalCase names: StartUs, DurationUs, HasVideo, Width, Height, SampleAspect, FrameRate, Rotation, HasAudio, SampleRate, Channels. The Rotation struct's member becomes SwapsSides, so convert_fit has to change to match. That header now lives under engine/fit, and the include path must follow. ConvertSegment and ConvertOutput read these fields and need the same renames. Any other reader of ConvertSourceInfo or caller of Open still needs a look.

On edge cases: if avformat_find_stream_info or stream selection fails, format_ already owns the context, as it did before, so it is cleaned up with the object. An input whose start comes from no stream still falls back to the container's start_time or to 0. A 90-degree rotation still swaps width and height and inverts the sample aspect.

A test should pin down several things. Opening a missing path returns the open error code with the "Cannot open input file" message and leaks nothing. A file with neither video nor audio returns AVERROR_STREAM_NOT_FOUND. With withDecoders false the call succeeds with both decoders null. A rotated clip reports swapped Width and Height. An audio-only file reports HasVideo false along with its sample rate and channel count.